The world-state tests run the vogm-world tool but only capture its standard output. When the tool refuses a command, the message goes to standard error, so the tests lose exactly the text they need to check. The helper should return everything the tool prints, refusals included.

`RunTool` starts vogm-world and waits up to the hang guard. It returns `readAllStandardOutput()`, so anything the tool writes to stderr disappears. The tool now checks its grammar itself and prints refusals such as "unknown command" to stderr. `theToolShowsWhatTheMouseStored` still expects `RunTool({"show", "m2", "4"})` to contain `no profile "4"`, and that message probably now comes out on stderr. The simplest fix is to set `QProcess::MergedChannels` and return `readAll()`, so callers get one string in the order the tool printed it. Reading the two channels separately would only help if a test had to tell them apart, and none here does. The hang case still returns an empty string.

The comment on the "reset" step is also out of date. It says the file goes at once and the running world follows. My understanding now is that a tool command sent while a program runs goes to the running world, which then saves its factory state. I'll reword the comment to say that. The existing wait on `StoredImage("m2") == FactoryImage("m2")` stays as the check that matters.